Reading the selection through accessibility takes too long between the capture shortcut and the overlay appearing. This is worst on a desktop with many running applications, and worst of all when one of them is slow to answer. When the key is released, the reader asks again whether accessibility is on, although the read at the press has just found out. It also walks the applications one slow question at a time. I want the same answer sooner, with no change to which window counts as active. I also want a way to log when each step happens so the delay can be measured.

Today `activeWindow()` asks the registry for its applications and then goes through them one by one. For each application it awaits `children(application)`, and for each window it awaits `state(window)`. Every round trip over the bus is fully serial, so the time grows with the number of applications plus windows. An application that is slow to answer stalls the search even when the active window belongs to one that comes later. The search has to stay the same: the first window in the registry's order whose state has the active bit set and the defunct bit clear, with `expired()` checked between applications.

I plan to send GetChildren to every application before waiting on any of them, then await the pending calls in registry order. Within one application I do the same with GetState for all its windows and then walk them in order. The result is identical, because the first match in order still wins. The difference is that by the time an application's turn comes, its reply has usually already arrived. Replies from applications after the matching one are simply never awaited, so a hung application there costs nothing. I could have raced all states across all applications and taken the earliest reply, but that would change which window wins when more than one claims to be active, so I keep the order. Decoding the replies needs the same parsing that `children()` and `state()` probably do internally, through `objectRefs` and `stateBits`; I should check that those helpers accept a finished pending call.

The second cost is in `readAfterRelease()`. It awaits `isEnabled` before it even asks for the connection. That is one whole serial round trip, and in the common case it repeats what `read()` learned moments earlier at the press. I'll have `read()` start an elapsed timer, `m_enabledAtPress`, only on the path where enablement was confirmed, the bus exists, and no focus record answered, which is exactly when it returns `afterRelease`. `readAfterRelease()` trusts that answer only if the timer is valid and under 1000 ms, and it invalidates the timer every time so one press is never reused for a later one. Otherwise it sends the enablement question without waiting. It awaits the connection, and only then awaits the answer, so the two overlap. A missing bus or a "disabled" answer still returns unavailable. The header needs a `QElapsedTimer` member.

Edge cases: if `read()` throws or returns unavailable, the timer is never started, so the next release asks again. A release arriving more than a second after the press also asks again, which covers someone turning accessibility off in between. When `expired()` breaks out of the application loop, the outstanding pending calls are just dropped. Dropping them should be harmless, but I'll check that nothing relies on them finishing.

To measure all of this I'm adding a timing step logger in the log module. It is a "vocarta.timing" category that is off by default and stamps each step with CLOCK_MONOTONIC in microseconds, so its times can be compared with the compositor's. I call it at the start of a read, after connecting, after the focus record, at the read after release, and at each walk of the active window. The shortcut manager and the overlay window hints get their own steps, as the other edits do.

Tests should check four things. The same window is chosen as before when several windows are active across applications. A later application that never replies does not delay the result. `readAfterRelease()` sends no IsEnabled call right after a `read()` that answered afterRelease, but does send one on a fresh call or after the grace period. A disabled answer still yields unavailable.